The command-line tool runs transfers through its own job code instead of the transfer job the rest of the project uses. Its pre-transfer checks, result codes and messages can drift from the real ones, and it cannot offer what that job already does, most visibly Z-Modem host mode (`--host`), which keeps receiving batch after batch until the user presses Ctrl-C. The tool should run the real transfer job and refuse bad options with the job's own codes and words before touching the port. It should treat Ctrl-C as Cancel, accept Windows COM-port spellings, and answer `--version`.

Today main parses the options, sets up the generic Hayes modem through ConsoleJob::SetUpModem, and refuses via options.Check(). It then opens a TransferLog and builds a ConsoleStatus that polls Console::Interrupted. It opens the device itself with Console::OpenPort and hands everything to ConsoleJob::Run. The last step resets the link before the log and prints the result in words. Because ConsoleJob is a second implementation of a transfer, every check and outcome message is duplicated, and features the shared TransferJob has, host mode among them, never reach the command line.

I want main to drive TransferJob directly. The refusals become TransferJob::CheckOptions followed by CheckFileList, so exit codes and texts match the job's, and the port is not touched. CommandLine has to fill a TransferSettings record (Transfer, LogToFile, LogFilename, the host flag) instead of loose fields, and gain the version flag. The modem setup is small enough to live in main as a local SetUpModem over GenericHayes::Process.

The job wants a port by index into a DeviceLists, not an open ComLink. So Console::OpenPort becomes Console::PortName. On POSIX it returns the path unchanged. On Windows it turns any COM spelling into COMn and returns empty for anything else; main treats empty as 18 with a plain message. A pty or a device that discovery missed is not in the list, so I add it and use its index. When a modem is used, I add the generic Hayes entry on that port and point ModemName at it. Receiving into --dir becomes a change of working directory, and a failure there exits 11 with the system's reason.

TransferJob::Run blocks and learns of a cancel through the view's doneEvent. One alternative is to keep ConsoleStatus's habit of handing the job a poll of Console::Interrupted, but that would tie the shared job to the console. Instead the job runs on a worker thread with a ConsoleView. The main thread waits on a future in 50 ms slices and sets doneEvent once the interrupt flag is up, which is just what a Cancel button would do. The log is opened and closed through the view, and closed only after the worker joins, so the job is done with its port first.

The result carries the code in the low 16 bits and a count of announced-but-not-done files above that, so both parts need reporting. For code 18 with a portProblem I print that text with continuation lines indented. Otherwise I print the result text only when it differs from the view's last line; this avoids saying "Error opening the COM port" twice. In host mode, Ctrl-C is the normal way out, so code 6 there is not reported as a failure; the tool states how many files arrived instead. Quiet mode suppresses all of this, but the exit status stays the code.

A test should run the built binary against a nonexistent port and pin the exit status and words for each refusal. That covers XON/XOFF without Z-Modem (1), host without Z-Modem (2), no file (3), a missing path-mode name (4), a bad modem value (64), `--version` (0), and the unopenable port (18 with the system's reason). It should also check that the port error appears at most once. A second test, skipped without lrzsz and socat, should run host mode over a pty pair and confirm several sz batches land before Ctrl-C ends it.